The GUI tests have only one way to answer a confirmation question: wait for the real message box to appear and then click it. Each test file carries its own copy of that logic, so the confirmation path is awkward to drive and easy to break. Each test class also has to embed a special owner block before it can create the main window.

Tests should be able to answer a confirmation before it is asked, and then check exactly what would have been asked. The path where the box is really shown must keep working. Creating the window under test should no longer need per-class boilerplate.

Today each test class embeds the `TRAWLMERE_TEST_GUI_OWNER` block. That block is where `makeGui`, `makeQuietGui` and the `gui_ptr` type probably come from. In this file, `promptConfirmation` starts a `trawlmere_test_answer<QMessageBox>` watcher with a lambda. The lambda copies the title, text, icon, modality and parent out of the live box, then clicks Yes or No or sends Escape. The other test files repeat the idea in their own forms. One has a `box_answerer` that polls the top-level widgets every 20 ms. Another has an `answerWith` helper wrapped around the same watcher. Every confirmation in a test therefore depends on a modal loop opening and a watcher finding the box in time.

The root problem is that `trawlmere_gui::promptConfirmation` has no seam. The only way to influence it is through the widget it shows. I could merge the copies into one better polling helper, but the timer and the nested modal loop would remain on every path that asks a question. That is where the fragility comes from. Instead I want the message box code to accept an answer queued in advance, skip showing the box, and record what it would have asked. For this I'll include `trawlmere_message_box.h` and use its `setNextAnswer` and `askedBoxes`.

The shown path still matters, because real users see that box. It is also the only place where modality can be checked. So I'll keep one shared helper, `trawlmere_test_answer_shown_box`, that answers a box that actually appears and records its title, text, icon, buttons, parent, modality and whether it was seen. The data rows get an `inAdvance` flag and an integer button. `QMessageBox::NoButton` means "press Escape on the shown box". An Escape row only makes sense for a box that is shown, so the in-advance rows cover only Yes and No.

The assertions have to split by path. When the answer is queued, the shown-box helper must report that nothing was seen. `askedBoxes` must then hold exactly one record, and its fields are what I compare. When the box is shown, the helper must have seen it, and the modality must be `Qt::WindowModal`. Both paths must then agree on the result, the title "trawlmere: Confirmation", the text passed in, the Question icon, and `&parent` as the parent. I'll also pin the button set to Yes|No, which the old test never checked. I still need to check whether the recorded list and any queued answer are cleared between test rows. If they are not, a leftover record would break the size check of one.

Other changes go with this. The owner block is dropped here and in the sibling test files. Window creation moves to the free functions `trawlmere_test_make_gui` and `trawlmere_test_make_quiet_gui`, and the pointer type becomes `trawlmere_test_gui_ptr`. The sibling tests mostly stop reaching into private members, though the parsed-URL test still sets `m_ui.tab_widget` directly. They find widgets by object name through `trawlmere_test_child` and `trawlmere_test_main_child`, and they call slots such as `slotListSearchUrls` by name through `trawlmere_test_invoke`. The export test's `box_answerer` and the parsed-URL test's `answerWith` go away. Those files gain the message box header, probably so they can queue answers the same way.

Every existing call to `makeGui` in this file becomes `trawlmere_test_make_gui`. This covers the home-directory, proxy password, icon, about box, window size, statistics text and geometry-restore tests. Their behaviour is otherwise unchanged. The comment about `slotQuit` and running the main loop once stays as it is, since nested dialog loops still occur on the shown path.